Two messages sent in the same millisecond get the same send time. The send time doubles as the message's id for the sender and for every recipient, so such messages collide. Every send, whether from the bridge or from the Signal client, needs a time that is never handed out twice and still follows the clock.

Right now a send takes its timestamp from the clock's unixMillis(). For example, Orvane::sendCommon uses nowMs() as ts and builds the fallback "tmp_" id from it. Two sends in one millisecond therefore share an id on both sides. The cause is resolution, not a bug in the clock. I want the fix in Clock itself rather than in the bridge, so that the Signal client, going through systemClock(), draws from the same sequence. A VirtualClock keeps its own sequence, which keeps tests deterministic. A mutex would work, but an atomic holding the last issued value with a compare_exchange loop is enough: take the current time if it is ahead of the last value, otherwise last plus one.

If a burst runs ahead of the wall clock, send times drift ahead of it briefly. They catch up once the clock passes them, which is acceptable. Orvane gets a sendMs() helper, and sendCommon switches to it. Other send paths probably need a look. A test should pin down several things on a VirtualClock: the first call returns the current time, the next calls in the same millisecond return start+1 and start+2, the value is the clock's own time again after advance(), unixMillis() itself is unchanged, and many threads calling concurrently never get a duplicate.